Each test fixture sets up its own throwaway machine: a temp prefix folder, a saved and restored profile, and a headless display. The engine fixture does this with mkdtemp under /tmp and also declares its own ShownBox struct. Other fixtures copy the same steps with small differences. The engine tests should share one setup and teardown with the other suites, so that the copies stop drifting apart.

Right now the engine fixture's SetUp saves layer::CurrentProfile(). It makes a folder with mkdtemp from a hard-coded "/tmp/t98-engine-XXXXXX" pattern and points the profile's prefix at it. It forces display to "headless", clears faults and zeroes timeScale. TearDown puts the saved profile back and removes the folder. It also defines ShownBox locally, and the installer fixture defines the same struct. The IPC, controls and installer fixtures each build their temp folder a different way (mkdtemp, temp_directory_path plus getpid, sometimes a serial). The controls one has no per-test serial, so repeated runs in one process reuse the same path. I am moving the engine fixture onto the shared ScratchMachine helper. Prepare("engine") hands back a profile that already has the prefix and the saved state, and Restore() undoes it. ShownBox now comes from the shared header.

The engine-specific tweaks stay here: faults cleared and timeScale 0, then SetProfile and the box bookkeeping. The headless setting now comes from the helper, so I drop it from this fixture. I should still confirm that Prepare really sets it. I assert that machine_.prefix() is non-empty so that a failed folder creation stops the test, as the old ASSERT on mkdtemp did. TearDown still destroys the owner and clears the observer before restoring. The tests need to pin down that each test gets a fresh empty prefix and that the profile is restored afterwards.